The test for deleting zero-amount lines ends by requiring the whole estimate dump to match its state before the deletion. Once zero lines are really gone and the later lines have moved up, that check is probably wrong. The test should instead confirm what the command promises: the totals do not change.

Earlier in DeleteZeroLinesCommand the test rightly expects dump() to equal before, because nothing has been removed yet and no undo file exists. It then answers the dialog by ticking CbTan and pressing BtDel, so zero lines are deleted. It looks up key {kMisNo, 1, 2} and finds fHinCD "1002", which suggests that a later line has moved into that position. After that, demanding the full dump to equal before is probably contradictory, since the rows themselves have changed.

What deleting zero lines should keep intact is the money, not the row layout. So I record the totals for the header (-1) and for item 1 before the dialog is answered, and compare them after the deletion. I capture them right before answer<TFrDelMei> so they reflect the same state as before. The row-level checks on the moved line stay as they are. totalsOf and TotalsVector still need a look, or adding as a helper, so that the totals compare by value.